Each Tavrin pill module (Bluetooth battery, network, temperature, notification, conditions, device, volume) is built as a bundle. None of these bundles declares a principal class. The host therefore has no uniform way to load a bundle and get that module's pill view controller. Every module should expose one, the same way.

Right now the Bluetooth battery module file only defines TavrinBluetoothBatteryModuleViewController: its setup and layOut, which places the progress view and the percent label. Nothing in the file registers a class the host can instantiate as the bundle's entry point. The other modules are in the same position. What is missing is a standard principal class whose job is to hand back that one view controller.

I'd rather not hand-write a separate entry class in each module. That would repeat the same runtime registration seven times. Instead I'll use a single macro, TAVRIN_MODULE_PRINCIPAL_CLASS, from framework/TavrinModule.h. It takes the principal class name and the controller type, and each file invokes it once at the bottom. The header and macro still need checking. Each bundle's Info.plist probably has to name the matching principal class, such as TavrinBluetoothBatteryModule, so I need to confirm that as well. A test should load each bundle, ask for its principal class and check that the controller it returns is the expected type.